A complex filter graph with labelled outputs cannot be routed to output files. The stream-map list only accepts input stream specifiers, so a map like "[big]" is rejected, and labelled graph outputs end up nowhere. Users need to map a labelled graph output into a chosen file, alongside input streams and in map order. Mistakes should be reported before any output file is created. Separately, TargetFileSize after a finished run should report the first output file's final size.

Right now opt_map treats every StreamMaps line as "file:specifier" and expands it into one AVStreamMap entry per matching input stream. A line that starts with '[' has no way through. I want such a line to become a single entry that carries the label, with its indexes set to -1. It must be exactly "[name]", with a non-empty name and nothing after the ']'. The graphs are parsed after opt_map runs, so the label can only be checked later. I'll add check_labelled_outputs to run before any output file is opened. It fails if a map names no graph output, and also if a labelled output is named by no map, so a bad command leaves no half-written file. The map list is shared by all files. In open_output_file I therefore take the first labelled output that no stream has claimed yet, and skip it when its media type is disabled. I also keep input_map_lines, because "are there maps?" no longer means "are there input maps?". Tests should cover an unlabelled output going to the first file and a labelled one to the second, two labels kept in map order, and a label beside "0:a".

The target size is a separate problem. print_report reads output_files[0]'s pb. Once write_trailers closes that pb, the size shown falls back to 0. So I'll record the first file's size just before avio_closep, in FClosedTargetSize, and share the avio_size/avio_tell fallback in a static OutputSize helper.